The measuring-point window test only checks a marker right after it is set. It should also prove that the marker stays on its grid cell after switching to the smoothed display and scrolling the picture, since a marker tied to screen position would mislead users.

Today the test ctrl-clicks cell {40, 13} and checks that the recorder holds that point. It then checks that a pixel five to the left of the click, in picture-area coordinates, has MarkerColour(0). Nothing exercises the other display mode or a moved picture, so a marker drawn at a fixed screen spot would still pass. I want to click kSmoothed and page the kBarPositionX scroll bar forward. Then I recompute the cell's centre from Display() with CellCentre and assert it differs from the earlier centre. Without that assertion, a scroll that did nothing would make the check vacuous. Finally I test the same five-pixel-left spot for the marker colour.

Afterwards the rest of the test should run with the layout it had before, so I switch back to kMeasuredPixels and click kArrangementReset.